Two render tests each define their own local struct to switch into a temporary directory and switch back afterwards. The copies are identical. The test helpers should offer this once, so every test that needs to work inside a scratch directory returns reliably and consistently, without pasting the same struct again.

At present, EveryTextureThatFitsIsDrawn and AWorldNamedWithoutADirectoryFindsItsFilesBesideIt each declare a local WorkingDirectory struct. It records current_path() in a default member initializer before the constructor moves into the target directory. The destructor moves back using the error_code overload, so it never throws. Because inDir is declared after the TempDir, it is destroyed first, and the working directory is restored before the directory is deleted. The duplication is the problem: any fix or change has to be made twice, and a third test would probably copy the struct again.

I'll move it into the shared test helpers next to TempDir as qmtest::WorkingDirectory. It keeps the same order: before_ is initialised before the constructor body changes directory. I'll delete copying, because a copy would restore the directory twice. Both tests then declare a const instance after their TempDir. The comment should note that the instance has to be declared after the TempDir. No new test is needed, since both existing tests still exercise the helper.